Every time the history store records a run, it builds fresh database queries and has SQLite parse the same SQL text again. That covers the name lookup, the run row, the per-minute totals and the outage bookkeeping. With many hosts being pinged often, this repeated parsing adds cost to every write for no reason. The statement text never changes, so each statement should be prepared once for the life of the database connection and reused. The store must still shut down, close and move aside a damaged file cleanly, with the same rows written as today.

Right now `NameId` and the run-writing routine each build a local `QSqlQuery` on `Db()`. They call `prepare` with a literal statement, bind values one at a time with `addBindValue`, and `exec`. One query object is re-prepared several times in a row: the run insert, then the `minutes` upsert, then the open-outage select, then either the outage update or the outage insert. `NameId` does the same for the insert-or-ignore and the id lookup. Each `prepare` makes SQLite compile the SQL again, and this happens on every run that `Commit` flushes.

The fix is to keep prepared statements on the `Worker`, keyed by their SQL. Every statement is a string literal, so I can key a `std::map` on the `const char*` pointer itself. That avoids building a `QString` just to do a lookup. It relies on each call site passing the same literal each time, which holds here because each literal sits at one place in the code. A `QHash<QString, QSqlQuery>` keyed on the text would also work, but it would convert the string on every call and copy query objects around. Holding each query in a `unique_ptr` keeps its address stable, so I can hand back a reference. A small `Run` helper binds values by position from an initializer list, execs, and fills in the error. That also shrinks the long runs of `addBindValue` calls. Binding by position on a reused statement replaces the old values every time, which `addBindValue` on a long-lived query would not do cleanly.

Lifetime is the main concern. A cached `QSqlQuery` holds onto the driver's statement handle. If the cache outlives the connection, `removeDatabase` will complain that the connection is still in use, and the statements would point at a closed handle. So the map has to be cleared before the database is closed or removed in every path that does so. That means the shutdown path that clears `pending` and sets `open` to false, `FailDamaged` before it closes and moves the file aside, and `Close` after its final `Commit`. After `FailDamaged` or a reopen, `Statement` will simply prepare again against the new `Db()`.

SELECT statements need care. A reused SELECT that is left positioned on a row keeps a read cursor open on the database. That could hold a lock and get in the way of a later commit or the next exec. So after reading the id in `NameId` I call `finish()`, and I keep the existing `finish()` on the outage lookup. The error cases keep their behaviour. When `next()` finds no row, the error still comes from `lastError()`. The outage logic keeps its three branches. An answered run during an open outage closes it, an unanswered run with no open outage opens one, and anything else does nothing. Null values for an empty address, a missing RTT, an empty message and no echoes still go in as null `QVariant`s.

One smaller point: if `prepare` fails, the broken query stays in the cache and every later `exec` reports an error. That matches today's result, where `exec` fails after a bad `prepare`. The map and `<memory>` headers need including.

Tests should record several runs in a row against the same entry and name. They should then check that `runs` rows, the `minutes` totals and the opening and closing of outages match what fresh queries produced before. That is what shows that reused bindings do not leak from one run to the next. A test should also close the store and confirm the connection can be removed without warnings. Another should trigger the damaged-file path and check that the file is moved aside and the history turns off.